When render runs under another program, such as a GUI or script, its progress comes only as human text: a line every tenth, or an in-place terminal line. That is hard to parse, and it is lost entirely with --quiet. I want `--progress json` to write machine-readable progress to standard error a few times a second and at the end, even when quiet.

Today Progress::update returns at once when quiet_ is set or total_ is not positive. Otherwise it works out speed and time left from the elapsed seconds, fps_, done and total_. It then draws either an in-place terminal line a few times a second or a percent line, depending on terminal_. A program following the render cannot use that text, and a quiet run gives it nothing. I add a json_ mode. In update it has to come before the percent and terminal logic, so neither drawing path is touched, and quiet_ must no longer block it. The speed and left values already computed are reused as-is.

I throttle against lastDrawn_ to 250 milliseconds, but always print when done equals total_, so the final object is never dropped. I flush after each line. The casts to long long keep %lld portable. A zero or negative total still prints nothing. writeVideo has to switch this on when progressForm is "json". Tests should check that quiet plus json still writes one object per line, that rapid calls are thinned out, and that the done == total line always appears.